The PMD 85 key map window shows one fixed picture of the PC keyboard, and its key legends are part of that image. When the key mapping options change, the picture keeps showing the old layout, so the window can tell users the wrong key for a PMD 85 key. The window should show legends that match the options in effect each time it opens, on the same keyboard picture at its current size. If the keyboard artwork cannot be loaded, the legends should still appear at the positions where their keys would be.

Right now the constructor decodes an embedded JPEG with DecodeJpeg and KeyboardPicture, wraps the RGB rows in a QImage, turns it into a QPixmap, and gives it to the ImageKeyboard label once. The label and the window are fixed at kPictureWidth by kPictureHeight, 820 by 262. Every legend is baked into the JPEG, so nothing the window does can follow the key map options. That is the root cause, and the picture is only loaded at construction time.

I want the artwork to supply only the keyboard and its cap faces, with the legends painted at run time. I'll get the list of caps from the current options, using optionsSource_ when it is set and default KeyMapOptions otherwise. Then I'll paint each cap's legends with a QPainter, with antialiasing on, onto a copy of the stored picture, and put the result on the label. Working on a copy matters because the clean picture has to survive for the next repaint. I considered keeping one pre-rendered JPEG per option combination, but that grows with every option and still can't match a cap layout that is computed. Painting over one base image keeps the cap geometry and the legend text in a single place. The cap drawing and the picture dimensions go into a shared KeyCapDrawing module, so the window uses kKeyboardPictureWidth and kKeyboardPictureHeight instead of its own constants.

The options can change while the window is hidden, so I'll repaint in showEvent as well as in the constructor. The showEvent repaint happens before the base handler and before the placement logic that runs only once. If the stored picture comes back null, I'll fill an RGB32 image of the same size with the keyboard background colour, so the legends still land where their caps would be. The class needs members for the stored picture, the cap list, and the options callback. Who sets that callback still needs a look, along with whether the click handling in ImageKeyboardMouseDown should use the new cap list.

The artwork itself probably loses its baked legends, so the decoder test's Caps Lock sample point should move to the middle of a cap's light face instead of beside a legend. Tests should check three things. Changing the options and showing the window again changes the painted legends. The label and the window keep the shared fixed size. A missing picture still produces a filled image of that size with legends on it.